When a script run fails, the dialog's report of what stays committed is wrong once the file uses savepoints. Statements undone by a ROLLBACK TO SAVEPOINT are still listed as kept after a later COMMIT. The report should leave them out, so users are not told that rows persist when they do not.

Today ScriptRun tracks only m_openSince. On a commit, keep() adds the single span from m_openSince to the commit to the report. A whole ROLLBACK moves m_openSince forward. But rollsBack is false for ROLLBACK TO, so the work that statement undid sits inside the open span and is reported as kept when COMMIT arrives. The fix is to classify SAVEPOINT, ROLLBACK [WORK] TO [SAVEPOINT] and RELEASE SAVEPOINT with their names. ScriptRun then records the savepoints of the open transaction and the spans a ROLLBACK TO undid, and keep() appends the open range minus those spans. Both records are cleared on commit or on a full rollback.

Names must compare case-insensitively, as the server compares them, so they are upper-cased. A quoted name is left empty. A chunk of several statements is not classified. Setting a name again moves that savepoint. A savepoint set after the one rolled back to probably has to go too, as with s2 here.

The dialog test needs a file that sets s1 and s2, rolls back to S1 in different case, commits, then fails. It should expect statements 1 to 3 and 7 to 8 kept, with a last column of 1.